The choice of counting routine for a block of samples (floating point by bins, integer mono, or integer RGB) is written out by hand in several places, and each copy can drift from the others. All call sites should count samples through a single shared dispatch, and the resulting histograms must not change.

In PrevedAPocitej, once a slice is converted, the code picks PocitejPlovouci for floating output types, choosing 3 or 1 channels by u.barevny, and otherwise PocitejRGB or PocitejMono. PocitejPoUsecich makes the same three-way choice with its own bank spacing D, plus a static_assert that floating types use the default bank spacing. NormalizujAPocitej calls PocitejPlovouci directly. I'll move this choice into one template in the counting header, keyed on the sample type, the channel count and W, with the bank spacing as an optional parameter. The floating branch keeps the assert that the spacing is the default, and the integer branch asserts that the channel count is 1 or 3. Each site then only picks 1 or 3 channels, at run time or, in PocitejPoUsecich, at compile time.

Every path must call the same underlying routine with the same template arguments as before. Here the integer branch used to pass Out::W as the width and left the bank spacing at its default, and the new call does the same. A test should compare histograms for mono and colour inputs of both integer and floating types, before and after the change.